The recipe index tests, like the neighbouring test files, contain lines that run well past the width the rest of the code keeps to. Some of these are long path strings, some are a brace-initialised `assign` call, and some are a `QCOMPARE` against a multi-line map literal. This makes them hard to read and to review in side-by-side diffs. The test sources should be wrapped consistently, the way the project's formatter would lay them out, without changing what any test checks.

In `editsKeepTheTextInStepWithTheEntries` the `path` built with `QStringLiteral(...).arg(id).arg(random.bounded(5))` sits on one overlong line. In `textIsAPropertyList` both the `index.assign({...})` initializer and the expected `QVariantMap` in the `QCOMPARE` also exceed the column limit. The neighbouring tests for defaults, the controller and the recipe groups have the same problem: long `QCOMPARE`, `QVERIFY_THROWS_EXCEPTION` and loop headers, plus an inline `path()` body. Their include blocks are grouped loosely too. The fix is formatting only, so I break lines the way clang-format does. An assignment continues on the next line after `=`. Arguments align under the opening parenthesis, and braced lists align under their first element.

The one edge case is the `"/r/A\x01" "B.recipe"` literal. It has to stay two adjacent literals, so the hex escape does not swallow the `B`. The formatter puts each piece on its own line, and the concatenated value must not change. The expected `"/r/AB.recipe"` confirms that the control character is dropped on serialization, and that expectation must remain as it is. No behaviour changes. The existing tests should pass unchanged, and each assertion's arguments should stay exactly the same after rewrapping.